Selected text in the About dialog's description box can still be dragged and dropped like ordinary editable text. The box is only there to be read, so text dragging in it should be turned off. Users should still be able to select and copy the text. The behaviour should match the HTML viewer and the main window's log area.

At present AboutDlg builds EFAbout as a plain QPlainTextEdit. It sets the object name, geometry, an 11-size font and an always-off horizontal scroll bar, and does nothing about drag and drop. So it keeps Qt's default behaviour, where a selection can be picked up and dragged. The main window's log area had its own LogView subclass for this. The HTML viewer had no handling either. I don't want another subclass just for the About box. A small helper in platform that attaches to any existing text widget works for a QPlainTextEdit and for the browser-based HTMLViewer alike. It also lets TextArea1 go back to being a plain QPlainTextEdit.

Here that means including the helper's header and installing it on EFAbout right after the widget is created. I still need to look at whether LogView has other users before retiring it. A test should start a drag on selected About text and check that nothing is dragged or dropped. It should also check that selecting and copying with the keyboard still work.